Resolving a column by name is slower than it should be whenever the predicted next column is not the one asked for. Each miss pays for a general-purpose map lookup. Every new name costs a separate node allocation, and the map's keys point into the table's own name storage. Tables with many columns, or records whose fields arrive out of the usual order, pay this on every lookup. The wanted outcome is fast lookup and insertion on a miss, with no per-name allocation and no index that depends on where the names are stored. Results must stay the same: the same column for a known name, and nothing for an unknown one.

Today `find` first tries a guess from the `successor_` chain, starting at `first_` or at the successor of `previous_`. If the guess does not match, it falls back to `columns_`, a map keyed by views of the strings in `names_`. `add` appends the name and then emplaces a view of `names_.back()` into that map. That costs a node per name, and it only holds up if the strings in `names_` never move. I want to replace the map with a small open-addressing index that I own. `slots_` is a power-of-two vector of `uint32_t`, where 0 means empty and otherwise the value is column plus one. `hashes_` keeps each name's hash so that probing compares hashes before comparing strings.

The new `find_hashed` is const and noexcept. It returns `kNone` for an empty table and probes linearly until it hits an empty slot. The probe always ends because `add` keeps the table at most half full. When `2 * names_.size()` would exceed `slots_.size()`, `add` resizes to double the old size, or to at least 16, and reinserts every column. Otherwise it places just the new column. Since 0 marks an empty slot, a column index must stay below the `uint32_t` maximum, so `add` throws `bad_alloc` at that point instead of wrapping. The guess-then-`matched` logic probably moves into the header around `find_hashed`. I need to check that. The header also has to drop `columns_`, add `hashes_` and `slots_`, and declare `insert_slot`.

Tests should add enough names to force several resizes and check that every name still maps to its column afterwards. They should also check that absent names and an empty table both report nothing, and that names sharing a probe run still resolve correctly.